The settings file lock only keeps out writers that take it. A writer that takes no lock can replace the file while a lock holder is between its read and its final move. Two examples are a closing store that could wait no longer and another program. Today the holder's move still goes through and puts back its merge of the old content, so the other writer's change is silently lost. The holder should instead learn, before anything at the path is touched, that the file changed under it. It can then merge again and both changes survive.

Right now AtomicFileWriter::commit flushes the new content and, if that works, moves it onto the target. It replaces the target or, for ExistingFile::keep, refuses to overwrite. The flush result is not the only check before the move, but none of them asks whether the file changed since it was read. writeWholeFile builds the writer, writes, and calls commit(target, existing) without any errorCode, so a caller cannot tell one kind of failure from another. The settings save reads, merges, writes and moves, and nothing stops a lockless replacement in between.

The check belongs as late as possible: after the flush, immediately before the move. I will add an optional predicate, stillCurrent, to commit. When it returns false the commit fails with EAGAIN and a message saying the file was changed by another writer meanwhile, and the target stays untouched. A predicate keeps the writer ignorant of how versions are compared, so the settings code can compare device, inode, size and times the way it likes. Checking only before writing would leave the whole write and flush as a window. writeWholeFile has to pass the predicate and an errorCode through. It must also set *errorCode to 0 at entry, because its early failures return without reaching commit and the caller shouldn't read a stale value. Both parameters default to empty or null, so existing callers stay unchanged.

Edge cases: an empty predicate behaves exactly as before. A flush failure still takes precedence over the staleness check. A test should stall the holder's fsync of the data file, replace the file unlocked from inside that stall, and expect both the holder's and the other writer's values in the final file. It should cover both a closing store and a plain whole-file write.